When the demo agent is killed outright (SIGKILL, a crash, a power cut) while it is writing one of its files, we have no evidence that what it leaves is usable at the next start. The files at risk are the remembered session and master password, the pipe secret, the protection key, the remembered loaded set and the certificate store entries. We want every one of them to be whole after such a kill, holding either the old or the new content. Anything the killed writer left half-done beside them should be gone after the next start, so stale temporaries do not pile up in the user's folders.

Today the AgentSession constructor calls platform::RenewDamagedProtectionKey() and then builds the SecureCredentialStore. Nothing at start looks for what an earlier, killed process left behind. The agent writes into several folders. The credential file and the loaded-selection file live wherever the options point, or at their defaults. The pipe secret is in the Zentrika data folder. protection.key is under the config folder's "zentrika" directory. The certificate entries go in the current user's "My" store folder. The writers probably write a temporary file and rename it into place. That keeps the target whole, but a kill between the write and the rename leaves the temporary file behind for good. I still need to check that every one of these writers really goes through that path and none writes in place.

Cleanup has to happen at start, because a SIGKILL gives the dying process no chance to tidy up. I'll put a small helper in the session's anonymous namespace. It collects those five folders, using the parent of the configured credential and selection paths when the options set them and the defaults otherwise. It then hands each folder to a platform-level routine that removes leftover temporary files. The call goes right after the protection key renewal, which is still before any protected file is read or written. It should only remove leftovers whose writers are gone, not a temporary file some other live process is writing at that moment. Temporary names appear to carry ".tmp-<pid>-", which is what makes that distinction possible.

I could add a per-writer recovery step to each file class instead. But the folders are shared, and one sweep per folder in one place is simpler. It also covers the certificate store, whose entries are not owned by a single class.

The real proof has to be an end-to-end test against the demo agent binary, and I'll extend the header comment of that test file to say so. I'll run rounds 0 through 6, each starting the agent with --remember against the simulator. Round 0 kills it right after the first LOADED line, which is during start-up, while the session, key and store entries are being written. Later rounds wait for READY and first check that nothing carrying the previous pid's mark remains in any of the folders. They then take the id from "LOADED <kind> <id> <thumbprint>" and pipe in eight remove/reload pairs. They kill the agent once at least round REMOVED or RELOADED answers have appeared, so the kill lands at a different point in the write sequence each time.

After each kill the test reopens everything the way the agent would. TryLoad and TryLoadMasterPassword on the credential store must succeed. protection.key must be 32 bytes. The remembered selection must hold 5 or 6 entries, since the kill may fall between a remove and its reload. The pipe secret is made only when the pipe server starts, after the first load. So in round 0 it may not exist yet, and I check it only when it is there or in later rounds. For the store, I count the files whose names are pure uppercase hex and require CertificateStore::Enumerate() to return the same number. A torn entry would fail to read and make the two counts differ.

The test needs the storage, FileUtil, SecretString, BootstrapSecret and WaitUntil headers. Counting answers by scanning stdout for "RE" and matching "REMOVED " or "RELOADED " avoids depending on how the output lines are split.